Holding the Left or Right arrow to seek makes the screen reader speak every repeat of the key, about thirty times a second, and the listener never hears where the seek ends up. A held arrow should say its first place at once, then say only where it stopped, once the key is let go.

Today plainKey sends both arrows to seekBy with a step of 1 second, or 5 with Shift. sayWhereSeekWent then announces the current position on every call. Auto-repeat key presses go down the same path, so each repeat reaches the screen reader and the speech falls behind. No key release event reaches this path, so I plan to treat "the repeats stopped" as a quiet gap. In plainKey I set a flag from event->isAutoRepeat() around the seekBy call. When that flag is set, sayWhereSeekWent restarts a single-shot timer instead of speaking, so a burst of repeats keeps pushing the timer back. When the timer fires, it speaks the position it reads at that moment, after checking that a song is still loaded. A fresh press that is not a repeat stops any pending timer and speaks at once, so the place of the fresh press is never said twice.

The timer is created lazily with this view as its parent, and the header gains the flag and the timer pointer. Home, End and the other callers of sayWhereSeekWent never set the flag, so they still speak at once. The test gives one plain Right press and three repeats. Right after that it checks that only "1 second" has been said. It then waits for a second line and checks that it reads "4 seconds".